Reading the header of a card gets very slow when a line is long. The file is read in chunks, and a line that spans several chunks is searched again from its start every time more bytes arrive, so the cost grows with the square of the line's length. A long file also takes many small reads. The header should still stop at the first "[files]" or "[masktimes]" line, but each byte should be looked at only once, and long files should be read in fewer, larger pieces. Every header line must still be found when CR LF line ends fall across chunk boundaries.

ReadHeaderBytes reads the file in fixed 4096-byte chunks and appends each one to bytes. After each chunk it builds a LineReader from `scanned`, the start of the first unfinished line, to the end of the buffer. It stops when the last line runs to the end of the buffer, because that line may go on in the next chunk. `scanned` only advances past complete lines. So a line that goes on for many chunks is searched from its first byte after every read. That is quadratic in the line's length, and the file stays stuck at 4 KiB per read.

I want to keep two positions instead of one: `lineStart`, where the unfinished line begins, and `searched`, how far into it I already know there is no line end. The search then picks up at `searched`, and the line is still checked from `lineStart` once its end turns up. LineReader cannot resume partway through a line, so I scan for '\r' or '\n' by hand. A cheap first test skips any byte above '\r'. I also let the chunk grow with the size of the buffer, capped at 1 << 20, so a long file takes few reads without one huge allocation up front.

The awkward case is a CR at the very end of a chunk whose LF arrives in the next one. With my loop the CR counts as a line end on its own, and the LF then yields an empty line. An empty line never matches LineIs for "[files]" or "[masktimes]", so nothing is lost. At end of file the function returns true as before, whether or not a marker was seen. Whatever LineIs accepts is unchanged. I should check that LineReader has no other callers that depended on this use, and that nothing relied on the 4096 step.

Tests should cover a header line far longer than one chunk, followed by "[files]". They should also cover a CR LF split exactly at the 4096-byte boundary, with the marker on the next line, and mixed LF, CR and CR LF line ends. Finally, the buffer should end right after the marker line rather than holding the whole file.